The fault-injection tests never close the installer window while a download is still running, so nobody checks how the installer behaves when the user gives up partway. I want that scenario covered: the window is closed during a slow download and the run ends cleanly, without reaching any final page.

The kFaultCases table pairs a server behaviour with a driver mode and the outcome each case expects. Judging from the other rows, those outcomes are probably the final page, a short state sequence, a log substring, and a trailing flag. The nearest scenarios, SecondInstance and KillAndRestart, both use the "trickle" server, which keeps the download open long enough to interfere with it. What is missing is the user simply closing the window mid-download. I reuse "trickle" for the same reason and add a ClosedDuringDownload row driven by a new EDrive::CloseDuringDownload mode.

No page should be reached, so the expected page is nullptr. The state string is "SA", probably meaning start and then abort, with no download-finished step. The log only needs to show that the download had begun, so I match "download: https". The trailing flag is false, as in the without-service case; I still need to check what it guards. The enum value needs a matching branch in the driver that waits for the download to start and then closes the window. The harness must also accept a nullptr page, which I still have to verify.